The money plan should judge each spin by what that spin's bets actually took from the bankroll and by their largest single stake, across all categories. Today it re-derives this afterwards from category records. The evening's money should also move only when the logged spin settled bets.

Right now `prediction` runs every enabled category and then, when `keeps_log` is set, always calls both `game.log.add` and `game.evening.add`. The plan check then rebuilds the spin's cost and largest stake by walking every enabled category's `last_spin`. I want `bankroll_minus` to add each charge, and the largest stake per side with its category, into a single per-spin tally on the table as the bets are laid. That tally only works if `prediction` clears it before any category runs. Otherwise the previous spin's cost and largest stake carry over. After clearing, a spin that lays nothing leaves cost at 0 and the category index at -1.

For the evening total, I want `log.add` to report whether the spin settled bets. `evening.add` should then run only in that case, so the evening's money cannot change for a spin whose bets were not settled. What `log.add` returns still needs checking. A test should run two spins in a row and confirm the second tally holds only its own bets. It should also confirm that the evening net stays the same across a spin with nothing settled.